Writing a file with the fs write command hangs or misbehaves when the target name is something other than a regular file. If it is a named pipe with no reader, the command never answers. If a reader is attached, the bytes go into the pipe. A device node quietly swallows everything. The command should refuse any target that is a named pipe, a socket or a device, and do it at once. It should report which kind it found, write nothing anywhere, and leave the folder as it was, for whole and streamed bodies and with or without append.

Today `open_target` opens the name with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, plus `O_APPEND` or `O_TRUNC`. Only after that does it `fstat` the descriptor. The one check it makes afterwards is that a regular file with more than one link is refused with `EMLINK`. Everything else about the kind of file is ignored. A FIFO opened write-only with no reader blocks inside `open` and never returns, so the caller waits forever. With a reader present, the open succeeds and the body flows into the pipe. A character device such as the null device accepts the bytes and reports success. A socket probably just fails with an errno text that says nothing useful.

The root problem is that the check comes after the open, and for a FIFO the open itself is the harm. So I want to look at the name without opening it for writing. I'll use `openat` with `O_PATH | O_NOFOLLOW` on the target folder and `fstat` that descriptor. If it is neither a regular file, a directory nor a symlink, I refuse straight away. Directories and symlinks I leave to the real open, which already reports them through `O_NOFOLLOW` and the usual errno. I skip the look under `create_new`, because `O_EXCL` refuses any existing name anyway.

The look and the open are separate steps, so something else can take the name in between. To cover that, the real open also gets `O_NONBLOCK`, so a FIFO that appears late makes the open fail instead of hanging. `O_NONBLOCK` has no effect on a regular file. I'm adding `O_NOCTTY` as well, so a terminal device is never made our controlling terminal. After the open, the existing `fstat` turns into a plain refusal of anything that isn't regular. The link-count check then no longer needs its `S_ISREG` guard.

The refusal text comes from a small helper that names the kind ("a named pipe", "a socket" or "a device") followed by ", not a regular file". It goes through the existing `open_failure`, so callers see the same "failed to open file at path: … with error: …" shape as any other open failure. Whole writes with replacement may take a different route than a plain open, possibly through a temporary name. I still need to check that every route reaches `open_target` before anything is created or renamed. The test will catch it if one doesn't.

The test makes a FIFO with no reader, a second FIFO with a non-blocking reader attached, and a bound Unix socket. It also makes a null device node, but only where `mknod` is permitted; otherwise it logs that the case is skipped. For each target it covers whole and in-parts bodies, with and without `append`, and expects the exact refusal text. Each write runs under `std::async` with a one-second limit. If one hangs, the test records a failure and opens a reader to release the writer, so the run still ends. The streamed case feeds its parts out of order through the sink first, so the refusal must also hold when the body arrives in pieces.

Afterwards I check three things. The attached reader must have received zero bytes. The folder must contain exactly the special files the test made, with no leftovers. An ordinary write to a new name must still succeed and read back correctly, which shows the refusals left the command usable.